Today a sequence run through vornmgrctl (-m0, -m1, -w, -f, -c or -r) ends with exit status 0 even when modules did not answer in time or reported a failure. The problems are only printed on standard error, so a script cannot tell "done" from "held up" without scraping text. I want --json to work beside these sequence options. Standard output should then hold only one JSON object describing the outcome, including the sequence's own history record, and the tool should exit 3 when modules held it up. --json beside any other option should be refused before anything is done.

At the end of an answer, vornmgr_end_of_answer handles two cases. For SHOW_JSON without text it reports an old manager. For a sequence it reads the history file and finds the newest record whose requested_by pid is ours and whose started_ms is not before sent_ms. It prints that record's problems on standard error and returns 0 whatever they are. So the record-matching already exists. What is missing is a way to hand the record, and a status that reflects it, to the caller.

I plan to move this function into a file of its own for the outcome and extend it rather than duplicate the record lookup. When outcome_json is set, it prints one object: request, boot ("warm" for -wf, null for maintenance), outcome ("done", "unchanged" or "incomplete"), failed, missing, problems, and the full record. It returns VORNMGRCTL_EXIT_INCOMPLETE (3) when the outcome is incomplete. A request that changed nothing has no record, so its outcome is "unchanged" with a null record and exit 0. The script output and warnings must not corrupt standard output. That is why a begin step, vornmgr_outcome_begin, sets stdout aside for the object and sends everything else to stderr.

The parser change is vornmgr_take_outcome_json, called first in parse_cmdline. It strips a --json that sits before or after a sequence option. For any other pairing it fails, and the caller shows usage and returns INVALID. I refuse early, not after the command runs, because something like -p0 --json would otherwise shut the ports before the mistake could be noticed. Both usage texts need the new line.

The test runs the "bgp" module with --fail=busy and tries both -m1 --json and -wf --json. Each must exit 3 with exactly one line on stdout. The problem must also still appear on stderr, and the record must equal the last history record with our pid. After -m1, a repeat must be "unchanged" with a null record and exit 0, and -m0 must be "done" with a maintenance-off record. -p0 --json must exit 255 with the exact refusal message and leave /tmp/.ports_in_maint absent.